When the clipboard holds a web link together with its text, as browsers put it, Paste in a formatted-text control inserts nothing. It should paste the text instead. Only references to local files should be treated as files to insert. Copying a link and pasting it should just work.

In editPasteAction the flavour order is document XML, then RTF, then a file reference, then text, then a picture. The file branch fires whenever the data has any URLs at all. So a clipboard with an https link and its text takes that branch. It then calls pasteFile with an empty path, because the local-file list is empty, and the text is never reached. The fix is to make the branch depend on the local file list itself being non-empty. A web link then falls through to text. I considered filtering URLs by scheme inside pasteFile, but that would still swallow the paste. The comment on pasteFile also needs updating to say that only local files count.

The ordering test gets a case for this. It has text plus a non-local URL and no file and no picture, and the expected result is "from text". The URL is only set when text is present and no file is, so the other cases, apart from "text and a picture", keep their meaning. The existing "no RTF either" case still has to pick the file over the text.